The offset measurement counts every data-ready sample from the moment it starts. Right after new nulls are written, the first samples can still come from before the write, or from the sensor's averaging that has not caught up yet. Those samples look like motion, so a board lying still can be rejected as moving, or its offsets come out wrong. Samples from a short window at the start, and always at least two, should be ignored before measuring. The window's length should be configurable in the null settings.

Today MeasureOffsets starts the clock and, in each pass, reads DIAG_STAT. If bit 7 (kDataReady) is set, it reads XACCL_OUT through ZACCL_OUT into the sums. MeasureAfter calls it straight after the nulls are written, so the first samples can predate the write or still be inside the sensor's averaging. Those samples push the deviation past motionLimit, or skew the mean. I'll add a settle step ahead of the measurement that reads and drops samples for `settle` seconds. I'll pull the DIAG_STAT check out into a small helper so both loops use the same test. Time alone can't guarantee a sample got through: with a short window or a slow output rate, zero samples might be dropped. So the loop keeps going past the window until two samples are dropped. It needs a cap so a stuck data-ready bit can't hang it, and for the extra wait I'm reusing `seconds`, the measurement length. Each dropped sample still has its output registers read, probably so that data-ready clears.

The header comment, the new NullSettings::settle field (default 0.25 s), and both calls in NullProcedure, Run and MeasureAfter, all need updating. The settle phase doesn't report progress and can't be stopped. That seems acceptable for a quarter second. Tests should pin down three things. First, samples inside the settle window never reach the sums. Second, with settle set to zero, at least two samples are still dropped. Third, with data-ready never set, the call returns after about settle plus twice seconds of fake clock.